When a round or a whole round set is pasted into a set made of round files, the editor quietly refuses. Nothing changes, which is right, but the user gets no sign that the paste failed. The refusal should play the standard player error sound, once for each refused paste, whether the clipboard holds a single round or a set. The pasted copy should also be freed rather than leaked. The test for this refusal should check all of this, not only that the set's contents stay the same.

The refusal test today activates the Kelp set, selects a row and pastes twice. The first paste is whatever the fixture placed on the clipboard. The second is a user-made set copied with CopyToClipboard. After each paste it only checks that the item count stays at its earlier value, and after the second paste it checks the row count as well. That proves nothing is added. It does not prove that the user hears the error, and an editor that drops the paste silently would pass.

I want the test to listen for the sound itself. I don't want to stub the editor's sound call. I'll make a small CGamePlugIn subclass that lives on the test's stack and watches messages, counting each CPlaySoundMessage whose sound name is "Player Error.wav". Its HandleMessage returns false so it does not swallow the message. The counter should read 1 after the first paste and 2 after the set paste, so each refusal sounds exactly once, not never and not twice. Counting only that sound name keeps other sounds from confusing the count.

Whether a plug-in built on the stack takes part in message dispatch without extra setup still needs a look. The new includes for EngineMessages and GamePlugIn are needed in any case. The freeing of the pasted copy is not asserted directly. I'm leaning on the fixture's leak check and will say so in the test comment. If the editor's refusal path does not yet play the sound or free the copy, that has to change with it.